The `clients` command only lists a data location's clients. Users who need to see each client's risk picture must open reports one at a time. `clients` should accept `--risk` and show each client's highest risk range and its scales. It should print "invalid test" where the report shows none.

The option parser holds a fixed `std::array<option, 11>` of long options. Each takes a code from `First + 0` through `First + 7`, then `help`, `version` and the null terminator. Nothing in the table lets `clients` be asked for risk output, so getopt_long would reject `--risk`. I add a no-argument `risk` entry with the next free code, `First + 8`, and grow the array to 12. Because the array size is explicit, forgetting to bump it would fail to compile rather than drop the terminator. A separate no-argument flag fits the existing `--all` and `--csv` style better than overloading one of them.

The command table's usage and help text for `clients` must also mention `--risk`. Whatever handles the parse result, probably a switch on the option code, needs a case for `First + 8` that sets a flag that `RunClients` reads. That handler still needs a look. Tests should check that `--risk` parses without error and that plain `clients` output stays as it is. They should also cover a client with no risk range shown, which must print "invalid test".